The curves that turn panel values into sound, such as tempo in BPM, delay time, attack, decay and release times, and filter cutoff and damping, are written out by hand in the DSP code, the readouts, the traces and the patch sheet. The copies can drift apart, so a readout could stop matching what the engine plays. There should be one source for each mapping.

In this readout file, attackSeconds computes 3·envA² + 0.003 by hand, delayMilliseconds uses 670·dlyTime + 30, and tempoBpm computes seqTempo·200 + 40 before rounding. The same formulas turn up again in the synth engine's seqBPM, the delay line's sample count, the trace geometry, the pattern bar, the gallery and the patch sheet. So the engine and the displays agree only because each copy happens to match. I am moving these into one sound-mapping header in dsp, so that both the engine and the UI depend on the DSP definition and not the other way round.

Here attackSeconds and tempoBpm just forward to the shared functions. delayMilliseconds becomes 1000 times the seconds value. That is 670·t + 30 only if delaySeconds is 0.67·t + 0.03, which matches the delay line's old expression. Floating-point results can shift in the last bit, and that could change a rounded BPM value right at a .5 boundary. A test should pin the readouts at 0, 0.5 and 1, for example 40, 140 and 240 BPM, a 30 to 700 ms delay range, and a 0.003 s attack at zero.